The journal library decides whether debug output is on by reading the whole per-request values struct through ctx_funcs. That makes journal depend on ctx_funcs and its types, which is backwards: logging is low-level and should not need the higher-level context helpers. The debug check should keep working, and the dependency should go away.

Right now DebugEnabled calls ctx_funcs::FindCtxValues and returns v && v->Debug, so journal includes ctx_funcs.h and, through it, the values struct. I want the dependency to point the other way. Journal will own its own context key and a small header with a setter that stores a std::shared_ptr<const bool>. DebugEnabled will read that key, any_cast it, and return true only if the any exists, the cast works, the pointer is non-null and the bool is true. Every one of those can be missing, because contexts built without SetCtxValues never carry the key.

On the ctx_funcs side, SetCtxValues attaches the flag whenever it stores values. I use the aliasing shared_ptr constructor pointing at v->Debug. The flag then tracks the struct's field and keeps the struct alive, and later changes to Debug stay visible the way they did before. A null v skips the flag entirely. Tests should pin down that a plain context reports false, that values with Debug true or false report to match, and that null values report false.